Loaded map settings are only partly checked before the map uses them. A stored coordinate rectangle with a negative or huge width, or a floor-plan scale of -7 or 1e308, reaches the TWR map as written. The AOA view passes its grid steps to the map without any limit. The files should still round-trip as stored, but every view should draw with usable map geometry.

Today the TWR config header owns the grid-step limit: TWR_GRID_STEP_MAX and twrGridStep clamp a step to the range 0 to 1000 m, and a non-finite step gives the default grid width. TwrMapFields::takeGrid calls it. takeCoord and takeFloorPlan copy para.coord and para.map straight into the fields. The AOA view ignores twrGridStep altogether and also uses coord_H raw as its radius. The grid rule is not really TWR-specific, and the coordinate and floor-plan checks are missing, so I am moving the map's geometry rules into a shared MapGeometry.h under the namespace mapgeometry. It gets gridStep, floorPlan, coordRect and radius, which both views include. I am deleting twrGridStep and its constant and pointing the header comment at the new home, rather than adding more TWR-only accessors that AOA would have to copy.

The stored values stay unchanged so files round-trip; only the values the map uses are limited. Tests should keep the grid cases (-4 gives 0, 1e12 gives 1000) under the new name. They should also check that a bad Coordinate and map entry stay as stored in the parameters while TwrMapFields ends up with a 20 by 10 rectangle and scales of 1.0.